Number and text files can only be encoded whole: callers pass every row and get back one string holding all the records. A caller that wants to write or check records one at a time, for example streaming rows straight from the grid or a catalogue, has no way to do it. The same byte layout should be reachable per record, and the whole-file encoders must produce exactly the same bytes as now.

Today encodeNumberFile and encodeTextFile each build a template record through a private blankRecord helper. It zero-fills recordSize bytes and writes the version, the two information lines and, when the layout has one, the kind name. encodeNumberFile then writes drivKvs itself. Both loops overwrite the column fields in that one buffer and append it to the output for each row they keep. Because that helper and the per-row field writing sit in an anonymous namespace and inside the loops, nothing outside can produce a single record. I want a small public encoder object that owns the template record. Its constructor takes the layout, info lines, kind name and a drive pressure that defaults to 0. It has one method returning a number row's record and one returning a text row's record, each as a string_view into the reused buffer. That view is valid only until the next record is encoded, which the header comment has to say.

TextRowSource needs to move above the encoder in the header so the text method can name it. The whole-file functions become thin loops over the encoder, and encodeTextFile keeps skipping rows whose column 0 is empty. A layout without a drivKvs offset must still leave those bytes zero. For text, fields are overwritten on every row, so a short string can't leave tail bytes from the previous row, provided writeShortString fills its full capacity; that needs a check. Tests should pin byte-for-byte equality of the new whole-file output against known files. They should also check that per-record output concatenated matches it, and that a shorter cell after a longer one leaves no stale bytes.